The play command offers no way to set up the window from the command line. A player cannot pick a window scale, start in fullscreen or in a window, choose sharp or smoothed pixel scaling, or turn on reading aloud without going through the game's own settings. There is also no way to send the story text to standard output or the clipboard for text-hooking tools, in either play or headless runs. I want these choices available as command-line options, with clear errors for bad or contradictory values, and listed in the usage text.

Right now ParseCommandLineArguments lets play mode accept only --data-root and a scenario folder. Headless run mode has its own options, and cipher, lint and picture have theirs, each gated on cmd.mode. CommandLine now carries a DesktopOptions named desktop and a textHook target, and HeadlessRunOptions also gains a textHook field. So the parser has to fill these in. The gating pattern is already set: each option is checked together with the mode it belongs to, and anything it does not recognize falls through to the existing error handling. I'll add a play boolean next to headless and gate the new options on it.

For --scale I reuse ParseCount. It accepts only 1 through kMaxWindowScale, and the error message states the range so the user sees the real bounds. The result goes into desktop.scale as an int. --fullscreen and --window are the two sides of one optional bool, and the same goes for --sharp-pixels and --smooth. Repeating the same flag is harmless. Giving both sides of a pair is a contradiction, and I'd rather fail than let the last one win quietly. I can catch that by checking whether the optional is already set to the other value. --read-aloud just sets a bool.

--texthook is the odd one because it carries its value after an equals sign, not as a separate argument, so a bare --texthook can't swallow the scenario folder that follows it. I match on the prefix and then check the exact spellings: a bare --texthook or --texthook=stdout means Stdout, --texthook=clipboard means Clipboard, and anything else gets a message naming the two forms. It applies in both play and headless mode. The usage text needs the new options wrapped over several lines in both the play and run entries, keeping the existing column alignment.

Something still has to read these fields. main probably has to pass desktop and textHook on to the Qt host and the headless runner, and that wiring needs checking. Tests should cover:
- --scale at 1 and at kMaxWindowScale succeeding,
- 0, one past the maximum, and non-numeric values failing,
- --fullscreen --window failing while --fullscreen --fullscreen passes,
- the three texthook spellings plus one bad one such as --texthook=file,
- play-only options being rejected under run --headless,
- --texthook being accepted under run --headless.